Locking a record with a password protects only its current text. Its saved history versions stay under the collection key, so a version of a locked record can be restored without its password and comes back unlocked. Every version of a locked record should be under the record's password, mask and hint, and follow each later lock change or unlock. A restore should ask for the record's password and return the version under the record's lock. Versions that older collections left under the collection key should be taken in at the next lock action. Versions under an earlier password should be kept as they are. A lock change that cannot update the history should change nothing.

Today SetRecordPassword decrypts the record's doc, login and password with the old password and encrypts them again with the new one. It also writes the new mask and hint on the records row. The rows in record_backups for that uuid are not touched. Each version keeps whatever key it was saved under, usually the collection's recordKey with no mask. So RestoreHistory can read a locked record's version with no password at all. The existing restore test even says so: "the restored version has no password". That is the gap. The history holds the record's text, so it has to follow the record's lock.

I want the lock action to rewrite the history as well, in the same transaction as the record. For each version I decide which key it is under now. One under the record's old password carries the record's old mask, and I decrypt it with the old password. One under the collection key has an empty mask, and I decrypt it with recordKey. In both cases I encrypt login, password and doc again under the new key and copy the record's new password_mask and password_tip onto the row. An empty new password means recordKey, and then the doc read back under recordKey must be the plain text. With a real password it must not. The second rule also covers collections made before this behaviour existed, so their unlocked leftovers are taken in the next time the record is locked, relocked or unlocked.

One case I must not force. A version whose mask matches neither the old password nor the collection key was left under an earlier password by an older collection. I cannot read it, and guessing would lose it. I keep it byte for byte through every lock action. On restore it comes back as it is, under its own mask, so the record then opens only with that earlier password. RestoreHistory therefore takes a password argument and checks it against the record's current lock, not the version's. In that test, "zero" is refused while the record is under "second", and the record opens with "zero" afterwards. For a version it can read, the restore re-encrypts the version under the record's current password and hint, so the list row stays locked.

Failure has to be atomic. If any update of record_backups fails, the records row, its mask, its synced flag and every version must stay as they were, and the user sees a message. A trigger that aborts updates on record_backups lets a test force this failure. Re-keying the collection probably needs a look too. Versions under the collection key must still be readable after a re-key, so a locked record's leftovers are still taken in.

Callers change with this. Existing callers of RestoreHistory must now pass the record's password. The UI history list asks for that password in an input dialog with one field, in place of a yes/no confirm, when the record is locked. A cancel leaves the record as it is. A wrong or empty password shows invalid-record-pwd. A correct one restores the version and shows "ok". Older tests that unlock or lock a record and then expect stale versions need to put those versions back by hand, to stand in for an older collection.

The tests should cover several things. After each step of locking with a first password, changing it to a second and unlocking, every version carries the record's mask and tip, decrypts to the right login and password under the current key, and no version is lost. The same steps should run when the versions were left under the collection key. A version under an earlier password should stay untouched and restore only with the current password. A blocked history update should leave everything unchanged. Restore should be checked with and without the password, for both origins of version, with and without a re-key.